`r38 scope` has fallen out of step with `r38 list`, `export` and `merge`. It has no `--phase`: a tape image is always read with automatic phase, and it cannot be forced either way. It has no `--json` for scripts and no `-v`. Damaged blocks are given as plain seconds, which are awkward to find in an audio editor. The `--svg` picture is written straight to its path, even if that path is the tape being examined. Scope should take the same shared options and help text as the other commands, print times as h:mm:ss.mmm, and write its picture with the same care as other outputs.

At present `run_scope` has its own option table: `--svg`, `-q`, `-h` and the recording options that come in through `R38_RECORDING_LONG_OPTIONS`. Any option code without a case of its own falls through to `apply_recording_option`, while an option getopt does not recognise comes back as `?` and goes to `option_problem`. An image is always scoped with `scope_image(tape.image, PHASE_NORMAL, true)`, so automatic phase is fixed and the user cannot choose. A recording prints a "polarity inverted/normal" line, while an image prints a "phase" line, so one idea is reported under two names. Times are printed with `%.3f s`. The SVG goes through a bare `fopen`/`fwrite`, and that will overwrite anything at the path, including the source.

The other commands now build their tables from the shared option entries (PHASE_OPTION, JSON_OPTION, QUIET_OPTION, VERBOSE_OPTION, HELP_OPTION, CHANNEL_OPTION, HYSTERESIS_OPTION, POLARITY_OPTION, END_OF_OPTIONS). They also share their help fragments (PHASE_HELP, JSON_HELP, COMMON_HELP, OLDER_SPELLINGS_HELP, POLARITY_HELP). I'll move scope onto the same footing so its help and behaviour match.

The local `OPT_SVG` enum has to go, so `OPT_SVG` probably needs to come from the shared options header; that still needs a look. I'd rather not keep the catch-all default that handed every option code without its own case to `apply_recording_option`. Instead, only OPT_CHANNEL and OPT_HYSTERESIS go there, and everything else becomes `option_problem`. That way a stray option is reported as such, not as a bad recording value. `-p` and the older `--polarity` share one case through `phase_option(c, optarg, true, why)`; the `true` probably means auto is allowed here.

For phase, an image now uses whatever the user chose, and keeps auto detection only when the choice is AUTO. A recording is another matter. It is imported with the phase already applied through `with_phase(options, phase)`, and its bits are then the right way up. So the phase it was read with is `tape.imported.inverted`, not `r.phase`. A small `phase_read` helper keeps the text and the JSON from drifting apart on this. By the same logic, the verbose file listing scans a recording's image with PHASE_NORMAL and an image with `r.phase`. Both text and JSON say whether the phase was chosen automatically.

The JSON document uses `ordered_json` and carries a version number, 1, to be raised only when a field changes meaning or goes. It holds the kind of tape, then either format and sample rate or the nominal baud. It also holds seconds, phase, the clusters with the decision count, the histogram, the speed points and the good block count. Each damaged block gets its offset, type and times, plus sample bounds only when `d.sample >= 0`. The dump uses the replace error handler so that a source name that is not valid UTF-8 cannot make it throw. The `-v` listing goes to `verbose_stream(json)` so that stdout stays one clean document. `-q` now also holds back the text report, leaving the exit status to speak. The SVG is written even alongside `--json`. It goes through `SafeOutput`, opened with the source named as an input, which probably keeps it from landing on the tape itself. It reports the output's own reason for any failure. Flushing stdout becomes `stdout_ok()`. `where` and the header lines switch to `clock_time`.

Tests should pin down these cases. `--phase=reverse` on an image reports reverse with no "(auto)", while the default does show "(auto)". A recording reports its phase under "phase", not "polarity". The JSON has version 1, and has sample fields only for recordings. `--polarity` is still accepted. An unknown option exits 2. `-q` prints nothing but still exits 1 on damage. An `--svg` path equal to the source is refused without harming the tape.